The print prompt is parented to the pane's web view, so if the pane is released while the prompt is open, the prompt goes with the view. The owner also cannot ask whether a print is underway, cannot give one up, and never hears when one ends. It should be able to do all three, so a printing pane can be closed cleanly.

Today PrintWithPrompt hands view_ to PrintJob::start as the prompt's parent. That view is torn down by release(), so a print dialog still open at that point loses its parent along with the view. Parenting the prompt to view_->window() instead ties it to something that outlives the pane's view. The job itself already has abandon(), which ends a busy job through finish(false), so I don't need a new cancel path. I can expose it as cancelPrint(), and expose isPrinting() as a forward to printJob_->printing(). Both become overrides in the pane's header, so the BrowserPane base probably needs matching virtuals; I still need to check that.

I also connect PrintJob::finished to BrowserPane::printFinished in the constructor, so owners learn when a job ends. I need to confirm that the signal and slot signatures match. abandon() returns early when nothing is busy, so calling cancelPrint() when no print is running does nothing. Its log message and the comment on it should now also cover a user giving the print up. A test should open the prompt, release the pane, and check that nothing crashes. It should also check that cancelPrint makes isPrinting false and emits printFinished exactly once.